The single-instance listener has no limits on the peers it serves. Any process running as the same user can connect and never finish its request, and it keeps its slot and descriptor forever. Many such peers can pile up without bound. When accept fails for a reason other than "nothing waiting", such as running out of descriptors, the listener keeps waking and spins on the failure. I want a bounded number of peers served at once, with the rest left queued. Peers that stall should be cut off. Accept failures should not burn CPU.

Right now Accept loops on accept4 until it returns nothing. Every same-user socket gets appended to clients_ with its own read notifier, and there is no cap and no timer. A client leaves only through Drop, which Read probably calls when the request is complete, malformed or closed. A peer that connects and sends nothing holds its place indefinitely. Any failed accept4 just returns, whatever errno says. If the failure is EMFILE, the pending connection stays in the backlog, the notifier fires again at once, and we spin.

I'll bound the loop by clients_.size() against a small constant. Once it's full, I disable incoming_ so the kernel queue holds the rest, and Drop re-enables it whenever a slot frees. I chose that over accepting and immediately closing extras, because waiting peers then get served instead of refused. EINTR retries the accept. EAGAIN/EWOULDBLOCK returns as before. Any other errno disables the notifier and re-enables it after a short single-shot timer. Each client also gets a single-shot Deadline timer of kTimeoutSeconds that calls Drop. Because the timeout signal may now be what is running when Drop is called, the timer has to be stopped, released and deleteLater'd, the same way the notifier already is. The header needs QTimer and the new member.

One edge case still needs a look: if the loop exits exactly at the cap, the listener is disabled even though the last accept succeeded, and that is correct. A test should open more connections than the cap, check that the extra ones are served after earlier ones finish, and check that a silent peer is dropped after the timeout, freeing its slot. Descriptor exhaustion is harder to simulate, but a lowered RLIMIT_NOFILE could confirm there's no busy loop.